The window still shows an hourglass over the whole screen while the station does long file work. That file work now runs away from the window's thread and stays short, so the busy pointer only flickers and serves no purpose. It should go, and the tests should stop expecting it.

The station emits busyChanged around long file work. The window connects it to setBusy, which sets or restores the override wait cursor, and the destructor calls setBusy(false) as a safety net. The send test in TestStation already asserts that verzendmutatie emits busyChanged zero times, because the send is written away from the window's thread. The waits the window still sits through are bounded by small constants, such as the check time and the send button's wait, so a whole-screen hourglass adds nothing. I remove the signal, the slot, m_busy, the destructor call and the mention in the window's header comment. I do not keep the signal alive and merely ignore it.

In the test, the busy spy and its assertion have to go because the signal no longer exists. The test should still pin down that nothing pauses the window: the clock's pausedMilliseconds stays zero, the send is written exactly once and the status is Waiting. The close still blocks for a few seconds without an event loop, and without the cursor nothing on screen changes, so the status line should probably repaint at once when status.closing is set.